When QRESYNC is enabled, the server reports expunged messages as VANISHED responses that list UIDs in IMAP sequence-set form. Today the connection cannot read that form, so its message count stays stale after messages are deleted. It should parse such a set, for example "3,7:9", into its ranges and know how many messages they cover, so the count stays right.

This file only builds sequence sets at the moment: imapSequenceSet turns a list of numbers into the compact comma-and-colon text. Nothing reads one back. The connection's untagged handler needs to read VANISHED data, so I am adding the inverse next to the builder. It returns a list of low/high pairs and yields nullopt for anything malformed, so the caller can skip a response it cannot read instead of guessing. A separate count helper adds up high − low + 1 across the ranges. A star is not accepted; VANISHED carries concrete UIDs, so rejecting it is fine for this use.

Edge cases: an empty input, an empty piece such as a trailing comma, a non-digit, or a colon with a missing side all return nullopt. A range written high:low is stored low-first. Numbers longer than 18 digits are rejected, which keeps n*10 from overflowing qint64. Overlapping ranges are not merged, so the count can go too high. Tests should cover single values, ranges, reversed ranges, mixed lists, and each kind of rejected input, including "1:" and "a".